When a panel window has focus, the program's keyboard shortcuts do nothing, because every key typed there goes only to the panels. Keys the panels have no use for should act exactly as they do in the program's other windows, so shortcuts work whichever window is focused.

Right now the GLUT keyboard callback for panel windows finds the current PanelWindow and hands it the key with glutGetModifiers(), and that is the end of it. The panels only have a use for Tab (with or without Shift), Space and Enter. Every other key is swallowed, so the shortcuts the world window answers to do nothing while a panel is focused. I want the manager to hold one optional function pointer, set by the program, that receives those leftover keys along with the same modifiers. That keeps the panel code from depending on the program's key handling. A PanelWindow::keepsKey predicate decides which keys the panels own. I read the modifiers once, because glutGetModifiers is only valid inside the callback.

The window still sees every key first, and only the keys it does not keep are forwarded. A pointer that was never set means nothing is forwarded. On the program side, the startup code registers handleProgramKey, and probably does the same for the Plots window. A test should pin down three things: Tab, Space and Enter never reach the callback; other keys arrive with their modifiers; and an unset callback is harmless.